The client-side table class is still called ClientDataSet, a leftover of the old dataset model. That name no longer fits what the class is or how the rest of the code talks about it. The class and every area header that declares its tables should use the new name, ClientTable, so the codebase reads consistently.

ServiceObjectiveArea declares its one table, cdsObjServico, as a ClientDataSet pointer and returns it from tables(). That override has to match the base area's virtual tables(), and the base is moving to QList<ClientTable*>. So this header cannot keep the old type, or the override stops matching and the build probably breaks. The same holds for every sibling area: ObservationArea, LineSystemsArea, TextsArea, ServicesArea, ServiceInstallmentsArea and ProductLineArea. The helpers that take a table by reference also follow, namely storeServerValues, the e-mail fromRecord and productLinesOf.

This is a pure rename, so behaviour should not change. I'm not keeping a typedef alias for the old name, because then both names would live on side by side. The forward declarations and the data/client_dataset.h include need the same swap. Any remaining use of ClientDataSet should fail to compile, so a clean build is the real check. It also confirms that owns() still compiles against the renamed type.